While a long catch-up runs with playback stopped, the progress dialog appears, but the main window still reacts to the keys and clicks that get through. Arrow keys, Delete, a click into the frame box or typing a digit can change the frame box or the current frame behind the dialog. Cancel then leaves a frame the user never asked for. The dialog should be the only window that takes input while the work runs. Input aimed at the main window should change neither the frame box text nor the frame, so that after Cancel the frame the user typed stays in place.

Today the catch-up dialog is a progress dialog on the main window. It shows after about a second of work, and its Cancel stops playback at the frame the work had reached. The test fixture's `CancelTheDialogWhenItShows` connects to `m_watch`'s timeout. Once `m_view->CatchUpDialog()` is visible, it finds the dialog's `QPushButton` and clicks it. The existing test `CancelWhileStoppedKeepsTheFrameTheUserTypedAndPlac...` checks that after Cancel the frame box reads "45", `m_app.m_currentFrame` is 44 and the emitter angle is 44. Nothing checks what happens to input aimed at the main window while the dialog is up.

The work lets some events through so the dialog can paint and be clicked. Keys and clicks for the frame box are probably let through too, so they can still edit it and move the frame. The fix likely belongs in how the dialog is shown or how the pumped events are filtered, so that the dialog has modal ownership of input. Its exact location still needs a look in the view code. Disabling individual widgets would be the wrong approach: it would miss whatever widget I forget. Making the dialog the one window that takes input covers the whole main window at once.

For the test I keep the existing helper and give it an optional `std::function<void()>`, run once the dialog is first seen and before the Cancel click. That way the input arrives exactly while the dialog is visible. The lambda captures `meanwhile` by value, because the connection outlives the call. The default stays empty, so the other tests are unchanged.

In the stopped-playback test, the callback sends Right, Up and Delete to the frame widget's window. It clicks at the centre of `FrameEdit()`, mapped into `m_frame`, then types 0, and records the edit's text. Afterwards I expect that recorded text to be "45", alongside the existing checks on the box text, the frame and the angle. The recorded text pins down that nothing changed while the dialog stood. The final checks pin down that nothing queued surfaces after Cancel either.

One edge is that `m_frame->windowHandle()` may resolve to the main window's handle, not the dialog's. That is intended, since it is the path a real user's keystrokes would take. I also update the file's header comment to say that the dialog is the only window taking input meanwhile, and that while playback is stopped Cancel keeps the frame the user chose.